The journal file class keeps its open file as one integer with -1 meaning "not open". Each platform casts it back: to an int descriptor on POSIX, and through reinterpret_cast to a HANDLE on Windows. Even the "is open" test differs by platform. I want each platform to hold its own native descriptor or handle with no integer casts, and a single, clear "not open" state. The public interface and behaviour should not change.

Today handle_ is a std::intptr_t with -1 as the "not open" value. The POSIX file narrows it to int through a small descriptor helper and treats handle_ >= 0 as open. The Windows file casts it to HANDLE with file_of and treats handle_ != -1 as open. The header comment admits the field is a descriptor on one platform and a HANDLE on the other. Pointer-to-integer casts and a shared magic sentinel are the real problem. Widening the integer or adding more cast helpers would only hide that. Instead I forward-declare a private nested struct File in the header and hold it in a std::unique_ptr, which is null while not open. Each platform source defines File with its own native member. is_open becomes a null check, and close closes the native object and then resets the pointer.

Because unique_ptr needs the complete type wherever it is built or destroyed, the defaulted constructor moves out of line into both sources, beside the destructor. The header needs <memory>. File must sit in namespace service, not in the anonymous namespace, because it is a member of JournalFile. Windows keeps its anonymous namespace for move_to. append and empty_out still assume the file is open, as before, so callers probably still need a look. A test should check that is_open goes false, true, then false across open and close, and that a second close is harmless. It should also check that append grows the file and empty_out truncates it on both platforms.